When the image code decodes or encodes a picture, libgd and libtiff print their own warnings and errors straight to the host process's standard error, for example on a damaged TIFF or a failing JPEG encode. The header promises that nothing here logs, yet these messages reach the host's stderr unasked and never reach our own diagnostics. The host should be able to take these decoder messages through a callback it installs, as wide strings without trailing line breaks. When no callback is installed they should be dropped. After our own decodes and encodes, libgd and libtiff should be left exactly as we found them.

Today Image::LoadFromMemory checks the size against kMaxImageFileBytes and runs ProbeImage, then hands the bytes to the libgd decoders. Image::EncodeJpeg calls gdImageJpegPtr. Neither touches the libraries' message handlers, so libgd's default error method and libtiff's default warning and error handlers decide where the text goes, which is probably stderr. The header line "Nothing here logs" is true of our own code, but the libraries still write to stderr on our behalf.

Both libraries keep their handlers as process-wide globals: gdSetErrorMethod and gdClearErrorMethod for libgd, and TIFFSetWarningHandler and TIFFSetErrorHandler for libtiff, which return the previous handler. The simplest fix would be to install our handlers once at startup, but that leaves pointers into our code inside the libraries. If this code is unloaded, a later message from the host would call into freed code. So I install the handlers only while one of our decodes or encodes runs. A small RAII scope keeps a user count under a mutex. The first scope in installs our handlers and saves libtiff's previous ones, and the last one out restores them and clears libgd's method. Concurrent Image objects on different threads share one installation instead of fighting over it. The mutex and the counters live in function-local statics, the mutex wrapped in NoDestructor, so nothing has to run at unload. The price is that the host's own libgd or libtiff use during that window also reaches our sink, and the header should say so.

The sink itself is a plain function pointer in a std::atomic, set through SetImageDiagnosticSink. Null drops messages. The callback runs on the decoding thread, so the host's sink must tolerate that. Both handler shapes funnel into one formatter. libgd's handler gets a priority and a format. libtiff's gets a module name, which I prefix as "module: " when it is non-empty. I format into a fixed 1024-byte buffer with vsnprintf, so longer messages get truncated rather than failing. Then I strip trailing '\n' and '\r' and convert from UTF-8 with FromUtf8 before calling the sink.

The scope starts in LoadFromMemory only after the probe succeeds, because probing is ours and does not call the decoders. In EncodeJpeg it wraps the gdImageJpegPtr call. One edge case: gdClearErrorMethod resets libgd to its default rather than to whatever the host had set, because libgd gives no getter for the current method. I'll note that as a limit and not claim full restoration for libgd. The header's top comment and the new declaration need to describe the sink and the install-only-while-running rule. TextCodec and the NoDestructor header have to be included.

A test should install a sink, decode a truncated or corrupt TIFF, and check that the sink got at least one message with no trailing line feed. It should also check that after the call libtiff's handler is back to what it was, for example by setting a known handler first and reading it back through TIFFSetWarningHandler. A threaded variant decoding bad data concurrently should show no lost restores and no crash. A null sink should just drop the messages.